Writing a datetime whose zone is exactly UTC is slower than it needs to be. Today the microseconds since the epoch are only read quickly on interpreters where the datetime's pickled state has been checked to match. Everywhere else the value falls back to being subtracted from the epoch. Even the quick route asks the value to reduce itself and then decodes the state bytes. I want the instant of a plain UTC datetime read cheaply on every interpreter, with the same result as the subtraction. Anything that is not exactly a datetime at UTC should still take the general route.

Right now `utc_instant` bails out unless `pickled_moment` is set and the value's type is exactly the schema's `datetime`. When both hold, it calls `reduced`, checks that the reduced zone is `utc` by identity, decodes the state with `civil_of`, and builds microseconds from `days_from_civil` and the clock fields. That ties the quick path to the result of the pickled-state probe in `choose_makers`. That probe is about how to *make* datetimes, so where it fails, reading gets no quick path at all. Going through `__reduce__` also allocates a tuple and a bytes object for every value.

I will read the parts directly instead. `Names` gets `moment_parts`: year, month, day, hour, minute, second, microsecond, and tzinfo last, all interned. `choose_makers` builds an `attributes::Plan` over those names on the `datetime` class and stores it as `moment_reading`. It also stores the class's own `toordinal` as `moment_ordinal`, and builds an `identifier_reading` plan for the UUID's first stored field, "int".

In `utc_instant`, a part whose way is `By::Descriptor` is fetched by calling the descriptor's getter with the value and type, which is what attribute lookup would do. Any other way falls back to `PyObject_GetAttr`. I read tzinfo first, so non-UTC values leave after one fetch. The date comes from a single `toordinal` call rather than three reads of year, month and day, shifted by `kEpochOrdinal`. After that come hour, minute, second and microsecond. Each call is checked with `PyLong_AsLong` and `PyErr_Occurred`.

The exact-type check stays, so subclasses, which may override parts, still go the general way. UTC is still compared by identity with `utc`, so other zones with a zero offset fall back as before. Fold has no bearing at UTC. Dates before 1970 give a negative ordinal offset, and the arithmetic is signed 64-bit. This path no longer depends on `pickled_moment`.

The plans hold descriptor objects, and one of them could be a property whose getter reaches the schema. So the schema's traverse must visit every `Way::descriptor` in both plans, and `moment_ordinal` too. Tests should pin several things. First, `utc_instant` must equal the epoch subtraction for times at, before and after the epoch, for microsecond values, and at the limits of the datetime range. Second, it must give none for naive datetimes, for other zones, and for subclasses. Third, the same results must hold on an interpreter where `pickled_moment` ends up false.